When an input file is opened, the result of copying stream codec parameters into the decoder context is ignored. If that copy fails, for example on an allocation failure, decoding goes ahead with a half-filled context. Such failures should be reported as errors right away.

In OpenInputFile, for each stream I pick a decoder, allocate a codec context, and call avcodec_parameters_to_context to fill it from the stream's par. The return value is thrown away. That call can fail, most likely because it allocates memory for extradata and similar fields. On failure the code still sets thread_count, applies generic options and carries on with a context that may be incomplete. Any error that follows would be confusing and far from the real cause.

I'm checking for a negative return and calling RaiseFFmpeg with the same "av_mallocz fail" text already used when av_bsf_alloc fails in OpenCodecs. This matches the existing allocation-failure handling, and the TCodecContextPtr still frees the context on unwind. I'm fixing the avcodec_parameters_copy calls in OpenCodecs the same way. A test would need a failing allocator to force the error and confirm that OpenInputFile raises rather than returning with a partly set-up decoder.